The generation mode is spelled as a C-style namespace of constants, operation_mode::kManual and friends, and it is parsed by operationModeFromText. That clashes with the project's scoped-enum style and gives the type a vague name. I want the mode to read as a proper generation-mode type in every place that compares or sets it, with no change in behaviour for saving, loading, rendering or the --mode option.

In this file the only mode checks are the three comparisons against operation_mode::kManual. recordRecipe uses one to keep the manual connection text in the recipe. applyRecipe uses one to send the connections to the manual connection window. saveSettings uses one to read the text back out of manualWindow(). Each becomes a comparison with GenerationMode::Manual, and the logic around them stays exactly as it is. The rename lands in the declaration of GenerationSettings::mode and the enum itself, which probably live in a settings header I still need to check. Every user has to move with it: the render job, the run loop (Complex, MultiOutline and Manual branches, plus borderOnlyRun forcing MultiOutline), the manual preview, the command-line parser, the fuzzer and the manual-window tests.

I am renaming outright and not leaving an alias for the old namespace. With an alias both spellings would drift along side by side. Code that still needs the enum's numeric value, such as the settings serialisation or any casts to int16_t, needs a look so that the stored values don't shift. The existing tests already pin the behaviour: a picture saved in Manual mode should load back with mode equal to GenerationMode::Manual, and its connections should come back intact.